Several test fixtures each point the simulated unit at a settings file in the same hand-written way. Each one writes a temporary file with "latency_ms = 0" and "default_acquired_after_ms = 0", sets NOX_SIMECU_CONFIG to it, and unsets the variable in TearDown. Some fixtures also copy a loop that dumps unit memory. This repetition is easy to get wrong and can leave the environment set after a test. I want one shared helper that sets up the simulated unit and undoes it.

In this file, SimulatedUnitFileTest owns a QTemporaryFile. Its SetUp opens the file, writes the zero-latency lines, flushes, and exports the path through NOX_SIMECU_CONFIG before calling ConnectAndReadAll(4, 0). Its TearDown has to remember qunsetenv. The undo-stack, journal, item-write and compare-dialog fixtures, and the settings base class, do the same with small variations: an extra "write_fail = 205", a QFile in a temp dir, or a unique_ptr swapped by UseUnit. Because the setting is done in setup but the removal is done by hand, a fixture that forgets TearDown leaks the variable into later tests. I will move this into a RAII member, SimulatedUnitSettings. It writes the file and sets the variable on construction, defaults to the fast settings, accepts extra lines, and clears the variable on destruction. SetUp then only asserts IsValid().

Member order matters, because the unit must be set up before ConnectAndReadAll runs and the variable must still exist while CloseConnection runs in TearDown. Since unit is a member, it is destroyed only after TearDown has finished. The same helper can hold the memory-dump helpers, Memory and MemoryText, so the copied loops go away. This file then no longer needs QTemporaryFile. Byte() stays as it is. The existing round-trip tests should keep passing unchanged. That shows the helper reproduces the zero-latency unit exactly.